ConsolePrint now treats "%s" as a directive for UTF-16 text, but the fuzzer's format-normalising step only knows '%a', '%d' and '%r'. A "%s" in fuzzed input is passed through as a live directive with no matching argument. It should be neutralised into plain text, the same way "%d" already is.

MatchDirectives walks the format left to right. It looks for '%' followed by 'a', 'r' or 'd', the way ConsolePrint finds directives. When it meets '%d' it rewrites the 'd' to 'b', which turns the pair into ordinary text, because the fuzz arguments never carry an int. The remaining '%a'/'%r' directives are counted against kDirectiveOrder. '%s' is not recognised at all, so it stays in the format untouched. ConsolePrint would then try to consume a UTF-16 string argument that the harness never supplies.

The simplest fix is to treat 's' exactly like 'd'. I add it to the recognised set and rewrite it to 'b', skipping the following character. This keeps the k-th-directive bookkeeping untouched. Supplying real UTF-16 arguments would be the other route, but it would mean changing the input decoding, and that isn't needed here. The header comment also has to say 's' is handled and defused. The unit tests should pin down that "%s" comes out as "%b" and does not count toward the directive index, just as the existing "%d" test does.